The command-line tool needs an `adapters` subcommand that loads the transport and prints one line per host adapter. That line must look exactly like the ">>> manager (identifier)" line the device rescan already logs. Today the formatting lives only inside the rescan loop, so the two outputs could drift apart.

In TSCSIDevice::RescanDevices, each adapter goes through HostAdapterInquiry. The code then builds the log text inline and passes it to DebugMessage with kMsgInfo. The text is ">>> " plus FieldText of HAInquiry.HA_ManagerId over 16 bytes, then " (", then the trimmed FieldText of HA_Identifier over 16 bytes, then ")". The new CLI command runs the same inquiry loop but writes to stdout, not the debug log. Copying that expression would leave two spellings of one format. I'll pull it out into a free function, AdapterLogLine, that takes a const SRB_HAInquiry and is declared in the header. Both the rescan and the CLI will call it, and DebugMessage keeps its kMsgInfo level.

Only the identifier is trimmed. The manager field is cut at its first zero byte but not trimmed, and I keep that asymmetry and document it in the header comment. A test should build an SRB_HAInquiry with a zero-terminated manager and a blank-padded identifier, then check the exact string. It should also cover a field that fills all 16 bytes with no zero byte.